The documentation for writeRegistryListing describes its memory use in a way that is unclear or misleading: it reads as if nothing beyond the listing is held, yet a buffer is also involved. Callers should be able to read the memory bound correctly.

The comment above writeRegistryListing says memory "does not grow with the file beyond the listing itself." That wording fails in two ways. It leaves out the buffer that the same comment mentions a few lines later, where lineLimit stands in for kSystemRegLineLimit so tests and fuzzing can reach the buffer's edges. The phrase "grow with the file" is also vague. A reader could take it to mean the listing is the only memory involved, or could wonder whether the buffer counts as growth. I want the bound stated plainly: the buffer, plus at most the listing.

This is a comment-only fix, so behaviour does not change and the rest of the documentation stays as it is. I rewrite the one sentence rather than adding a separate note about the buffer. The claim is meant to be one bound, and splitting it would invite the same confusion again. No new test follows from this. Still, I should probably check that the buffer is really sized by lineLimit and not by the file, so the new wording is accurate.